Each test class starts and stops the data module, and sometimes the services, with its own hand-written pairs of calls in initTestCase and cleanupTestCase. The order and the extra steps drift between classes: one report test also disconnects the database before teardown. Setup and teardown should be one shared, consistent step, so that every suite brings the modules up and down the same way.

Right now TArchivesTest calls InitDataModule() in initTestCase and DoneDataModule() in cleanupTestCase. Other suites add StartServices/StopServices and have to remember to stop them in reverse order. The reports test also calls Database->SetConnected(false) before teardown. Since every class repeats the pairing by hand, it is easy to get the order wrong, and a class can drift from the others.

I'm replacing the pairs with a ModulesFixture held in a std::optional member. initTestCase emplaces it and cleanupTestCase resets it, so teardown runs in its destructor in a fixed order. I use optional rather than a plain member because Qt Test calls the slots after construction, and the lifetime has to follow those slots, not the object's. This archive test only needs data, so it asks for ModulesFixture::With::DataOnly, and I add the <optional> include. Some suites that are touched alongside probably rely on the fixture for the services too. I still need to check whether the extra disconnect step from the reports test belongs in the fixture's destructor. The existing statement tests should keep passing unchanged.